While a move is being built, the human's half-finished move lives inside the game itself. Picking a card or choosing cards to discard with it takes them out of the table's hand. The game state then stops matching the real table, and the UI code reaches into those game internals.

The table's hand should change only when a move is actually played. The window should show the move under construction without changing the game.

Today the window reads the move-in-progress straight off the game. OpenDealCommand checks game_->PickStack.Empty() and calls game_->ClickPickedCard() to return a picked card before a deal replaces the hands. ToggleSortCards redraws game_->Players[1]. DescribeCard takes a CardStack& to either Players[1] or HoldStack. All of this relies on picking and holding physically moving cards out of Players[kHuman].

The new builder, building_, keeps the human's hand untouched. It remembers slots against the hand it was built on. So the window has to ask it instead. The checks become building_->Picking() and building_->PutBack(). The redraw uses ShownHand(), and the held grid uses Held().

Both ShownHand() and Held() return fresh stacks by value. DescribeCard therefore can no longer hold a non-const CardStack& and holds a const CardStack copy instead. Binding a reference to the temporary would work, but a plain value is clearer.

One edge case matters: Picking() turns false once the pile or hand no longer matches what the move was built on. If a stale pick exists, ShownHand() then falls back to the real hand.

Tests should pin down that picking never alters game.Players[1]. They should also cover that opening a deal while picking puts the card back first.